When a client's channel to a service is closed, any later call on it finishes as TERMINATED, but its completion runs immediately on the thread that made the call. If that thread holds a lock the completion also takes, the client deadlocks. Such completions should run on one of the application's workers, the same way every other call's completion does.

At present ClientChannel::Terminate is static. It sets the call's status to TERMINATED, signals it, and then calls done->run() inline. Two kinds of calls reach it: a call_method that finds the channel already closed, and probably also the calls that Close cuts short. Either way the completion runs on whichever thread triggered it. A caller that invokes a stub method while holding a lock, with a completion that takes that same lock, hangs on itself. The connection layer never has this problem, because it runs completions on its own workers. The fix is to hand the closure to the application's connection manager through post_closure, which runs it on a worker like any other completion. Terminate therefore needs access to the application, so it stops being static and the channel keeps a reference to a zmqrpc::application.

The constructor now takes the application next to the connection. That drops the explicit single-argument constructor. MakeStub in the client already has the application, so it passes it in, and any other places that build a ClientChannel still need checking. I forward-declare application in the header and include it only in the source file. Status and signal still happen synchronously, so a caller waiting on the call is not delayed. A null done still skips posting. A test should close a channel, then make a call while holding a mutex that the completion locks, and check that the completion runs on a different thread without hanging.